Giving a fit explicit weights that are all equal, for example a weight of 1 on every point, should start it exactly as a fit with no weights does. Today the same seed gives a different start, and so a different fit and history, as soon as any weights are supplied. That holds for both the random-sample start and the plus start, for small and large data. Equal weights carry no information for a draw, so they should not change it. Points of weight 0 among otherwise equal weights should simply never be drawn, leaving the other draws uniform.

Right now `Fitter` keeps `weights_` as null or as a pointer to the caller's weights, and every draw branches on that pointer alone. `Draw_Point` takes `Uniform_Index(random_, n_)` when it is null. Otherwise it builds `cumulative_` and searches it for `Uniform(random_)` times the total, then steps back over zero weights. `Sample_Centres` is further apart still. With weights it runs the one-pass keyed draw, taking one `random_()` per point of positive weight and keeping the K largest `log(u) / w`. Without weights it either shuffles a full index array (when `4 * K_ > n_`) or draws with rejection through an `unordered_set`. Those paths use the random stream in different ways, so a vector of ones takes a different sequence from the same seed than the unweighted path does.

The cause is that the choice of path depends on whether weights were passed, not on whether they differ. I want the choice made once, from their values: if every positive weight is the same value, the draw is uniform over the points of positive weight; otherwise it is by weight. I'll compute this in the constructor into a small plan holding a weights pointer (null meaning uniform) and a list of the positive-weight indices. The list stays empty when no point is excluded, so "empty" means all `n_` points and the common case costs no allocation. Two helpers, a count and the m-th point, let the uniform branches run over rank instead of index. With all-positive equal weights they then use exactly the calls the unweighted fit makes.

I considered keeping the weighted path and normalising the weights, but the keyed draw takes one random number per point of positive weight whatever their values are, so it could never reproduce the unweighted stream. Setting `weights_` to null when the weights are equal would also be wrong. `weights_` and `total_weight_` probably feed the rest of the fit, which must still see the caller's weights. And it would not handle zeros, which must be skipped. So the plan is a separate member that only the draws read. `weights_` stays for everything else, while `Draw_Point` and `Sample_Centres` switch to the plan's pointer for their weighted branches as well.

Edge cases first. I test positivity as `!(v > 0.0)`, so NaN counts as non-positive, the same test the keyed draw uses. With zeros among equal weights, draws go by rank among positive points. The small-sample branch compares `4 * K_` against that count and shuffles that many ranks, then maps each chosen rank back to an index. If every weight is zero, the index list stays empty and the draw would fall back to uniform over all points. I need to check that option validation rejects all-zero weights, and that it rejects fewer positive-weight points than K. Otherwise the shuffle would index past its array.

The plus start presumably calls `Draw_Point` for its first centre and uses the weights for later ones. I should check that those later weighted draws reduce to the unweighted arithmetic for ones. The test below will tell me, because it compares whole fits.

The test should fit the same data from seeds 0 to 2, once with no weights and once with weights of 1. It needs both starts, and n of 6 and 300 so that both uniform branches (shuffle and rejection) are used with K of 3. It should require the start means, the fitted means and the history to match exactly. With weights of 3 it should require the same start means, since any common value must draw the same points.